Two tests in the placed-controls suite, placedControlTakesTheMouse and templateControlTakesTheMouse, each carry the same block of code. It records the control's bounds, drags the pointer by a fixed offset, works out how far the control moved, and checks the vertical travel against one grid step scaled by the view. Because the two copies are identical, a change to the drag offset, the tolerance or the failure message has to be made twice, and the copies can drift apart. I want both tests to use one shared check that passes or fails exactly as they do today, with the same failure message.

Today each test takes pControl->bounds() before the drag and calls editor.drag(from, by, 4) with by set to 30,40. It subtracts the old top-left corner from the new one and passes the check when the vertical difference from by.y() is less than 5.0 times editor.model()->viewScale(). The "moved x,y" text goes to QVERIFY2 as the failure message. The horizontal distance appears in that message but is never checked. The two blocks differ in nothing.

I'll move this into a helper in the anonymous namespace next to designWithLevelRange. It takes the editor, the control and the start point. It returns whether the drag moved the control as expected and writes the "moved" text through an out-parameter, so each test can still call QVERIFY2 itself. QVERIFY2 has to sit in the test function because it returns from that function. A helper that asserts internally would only return from itself, and the test would keep running after a failure. Returning a bool together with the message keeps the failure reported at the test's own line.

The helper will take a const CControl pointer. The tests hold pControl as a guarded pointer and use pControl.data() elsewhere. I expect passing pControl to convert implicitly, but I still need to confirm that it compiles. I have to keep the behaviour the same: the tolerance stays strict less-than, the offset stays 30,40 with 4 steps, and the x component stays unchecked. No new test is needed. The existing two should pass unchanged, and a failure should still print the same message.